A rotator the operator adds, or the single rotator a document without rotators gets, starts on "COM3". That port means nothing on this machine. A new rotator should start on the first serial port actually found here, so it can be used without first picking a port.

Today TStation::InsertRotator and the empty-document fallback in TStation::Load both build a rotator from TRotatorSettings::Defaults. That leaves Port at its built-in default, which the workspace test expects to be "COM3". Defaults also probably serves as the baseline when a stored entry is read, and an entry without a port must keep "COM3". So I can't change Defaults itself. Instead I'll add a separate constructor for operator-created rotators. It takes Defaults and sets Port from the serial port list: the first port found, or the first USB adapter name when none is found.

This station workspace test checks that a newly inserted rotator holds exactly the new-rotator settings. It should compare against the new constructor's result rather than plain Defaults. The station load test and the main workspace test need the same update. A separate test should pin down the port choice: empty list, a single device, and a device listed before its links.